When a MIDI keyboard with a long name connects, the status line shows "已连接MIDI键盘：<name>。。。", and the label clips the text partway through a character. The status line should cut long messages cleanly between characters and mark the cut with an ellipsis. The trailing "。。。" may still overrun as before, and the full text should stay readable.

Today the fjwzChanged handler strips '\r' and passes the text straight to FJWZ->setText. The QLabel then clips whatever overflows its width, so a long keyboard name ends in half a glyph. The tooltip already carries the whole text. The information display will also get the full name on connect, through the new connectedInfo, so cutting the status line loses nothing. I'll add a small helper in an anonymous namespace. It first drops any run of trailing U+3002 "。", because those dots have always been allowed to run over and shouldn't force an elision on their own. It then measures the remaining words with the label's fontMetrics against contentsRect().width(). If the words fit, it returns the original text with its dots intact. Otherwise it returns elidedText(words, Qt::ElideRight, width). In that case the dots are gone and "…" replaces them.

I'm measuring at the moment the text is set, not in a custom label's resize handling, to keep the change local. The catch is that a later resize won't re-fit the text. A test should check three things: a short message keeps its "。。。", a long name is elided without the dots, and the tooltip still holds the unaltered text.